Reading a project file is slower than it needs to be. Every line is decoded into text before being parsed, even though most lines are plain ASCII numbers, flags or color names. Colors should be readable straight from the file's bytes, by name or number, so the reader can skip decoding. The results must stay exactly the same as reading the decoded text.

Today colorFromString takes only a QStringView. When the text starts with "cl", it compares the text against each entry of Names, building a QLatin1String from a NUL-terminated char pointer every time. Otherwise it falls back to parseProjectInteger. The line reader is moving to raw QByteArrayView lines, so I want a byte overload that mirrors the text one. I am changing ColorName::name to std::string_view so each name's length is known at compile time. The existing text path then passes data and size to QLatin1String, and the byte path can compare lengths first, then the third character as a cheap filter, then memcmp.

One edge case: with the byte overload, a "cl" prefix that matches no name returns false at once instead of trying the number parse. The header says a false result means the decoded text may still convert, so the reader probably retries with the text version. Tests should pin down that clNavy and cl3DLight resolve, that clNav and clnavy fail, and that the byte integer parse never disagrees with the text parse.